The helpers try_except and try_finally each carry their own copy of the same inner block that runs the body and turns any stray C++ exception into a Python error. The duplication is easy to let drift. Other code that needs the same conversion would have to copy it a third time. I want that conversion done in one reusable place, with the current behaviour of both helpers unchanged.

Today both try_except and try_finally wrap body() in a nested try. That inner try lets py::error_already_set pass through as is and sends every other exception to rethrow_as_python, which is [[noreturn]] and raises it as a Python error. The outer try can then deal with one exception type only: try_except checks error.matches(kind), and try_finally keeps the error as pending while it runs the cleanup under Handling. The two inner blocks are identical, character for character. The plain fix is to move that block into a small template, call_as_python, placed next to rethrow_as_python in the header, and have both helpers call it.

The body is passed as an lvalue into a template that takes BodyFn&&. Inside each helper, body is an lvalue, so passing it plainly binds by reference and calls it exactly once, as it does now. No behaviour should change: error_already_set still passes through untouched, and everything else still comes out of rethrow_as_python. Existing tests for try_except and try_finally should keep passing. A test worth keeping or adding throws a plain C++ exception, such as a pybind11 cast error, from a body and checks that the handler or cleanup sees it as a Python exception.